The sweep test suites each carry their own copy of the same small helpers. There is one that records what a folder holds (every file by size and hash, every folder), one that says whether a process is still running or has turned zombie, and one that strips run times out of a summary table. The copies have already begun to drift: one keeper test stores whole file bytes, not size and hash. The in-place tests also spell out a pid-polling loop a second time. These checks should be written once and shared, so that every suite judges "left as found" and "still running" the same way.

Today the in-place test file defines `contents`, `without_times` and a static `alive` in its anonymous namespace or fixture. The stopped-case fixture has its own `alive`, word for word the same. The wine study file has another `contents`, and its `comparable` inlines the same two regexes that `without_times` uses. The keeper test has a fourth `contents` that keeps raw bytes rather than size and hash. The in-place and wine study files each pull in `<functional>` and `<regex>` for themselves. Nothing is broken, but four slightly different ideas of "folder contents" make the "put back as found" assertions harder to trust and to change.

I'll move the helpers into the shared fixture source next to `read_file` and `names_in`, under the `sweep_test` namespace. `folder_contents` takes the size-and-hash form, since that is what most callers use and it keeps failure output short when programs differ. `still_running` is the old `alive` renamed. The name says what a true result means: the /proc stat file still exists and its state after the last ") " is not 'Z'. It also stays clear of a generic word in a shared header. `without_times` keeps its regexes, so times become "T" and runs of spaces become one. The shared source then needs `<chrono>`, `<functional>`, `<regex>` and `<thread>`, and the test files can drop `<functional>` and `<regex>`. The declarations probably also need adding to the fixture header, which I still have to check.

In the in-place test, the second-solver wait in TheNextStudyWaitsForALeftRun... duplicates `running_solver` except for one thing: it skips a pid equal to the killed solver's. Rather than keep the inline loop, I'll give `running_solver` an `earlier` parameter that defaults to 0 and have it return only a pid different from that. A real pid is never 0, so existing callers behave the same. The test becomes `running_solver(solver)`, still followed by `ASSERT_NE(second_solver, 0)`. The failure message "the solver did not start" now also covers that case, which fits well enough. The tries bound of 600 and the 50 ms sleep stay.

There is one behavioural edge. The keeper test's comparison moves from full bytes to size plus `std::hash`, so in principle a change that keeps the size and collides on the hash would slip through. In practice that doesn't happen for these fixtures, and one shared definition is worth it. I should still check that PutsBackWhatTheListingCannotTellApart keeps distinguishing same-size, different-content files, which a hash does.

For the wine study file, `comparable` keeps its OUT-path substitution and then hands off to `sweep_test::without_times`. Its `contents` calls become `sweep_test::folder_contents`. The stopped-case fixture's `expect_nothing_left` and its two direct checks switch to `still_running`, and the in-place file's `expect_as_found` and the `found` snapshots switch to `folder_contents`.

No new test is needed. The refactor is pinned by the existing suites still passing with identical assertions: the in-place and wine snapshots still equal what they were before the run, the killed solvers read as not running, and the study tables compare the same once times are stripped. I'll build all four test targets to make sure nothing still refers to the old local names or misses an include.